The program's in-app pictures (the window icon it hands out and the emblem on the logo banner) are always drawn by code. They don't match the icon the program is installed with, which the desktop entry also shows. When the front end has set an installed application icon, the app should use it in both places, so the program looks the same everywhere. The drawn emblem should still be used when no icon is set, such as in tests.

Right now ProgramIcon builds a QIcon from EmblemPicture at sizes 16 through 128. LogoPicture draws the light rounded frame and then calls PaintEmblem inside the emblem rectangle. Neither one looks at what the application has been given as its window icon, so the in-app emblem drifts from the installed icon. The simplest source of truth is QGuiApplication::windowIcon(). The front end probably sets it from the installed theme icon, and then I don't need a second lookup that has to be kept in sync. If that icon is non-null I return it from ProgramIcon and paint it into the same rectangle in LogoPicture. Otherwise I fall back to the drawn emblem. That needs the QGuiApplication include.

ProgramIcon is probably also what the front end might pass to setWindowIcon. I'll check the call order so the result stays the same icon and doesn't just return itself in a loop. QIcon::paint takes an integer QRect, so the emblem rectangle is rounded via toRect. The frame and the text layout stay unchanged. A test should pin down that, with no window icon set, both functions still produce the drawn emblem. With an icon set, ProgramIcon should return it and the logo should show its pixels in the emblem area.